Today a Ctrl-C during a packmol-based pack from Python does not stop the run promptly. The user waits until packmol finishes, and the interrupt does not surface as the usual Python exception. A Ctrl-C should stop packmol, write no output files and raise the interrupt in Python. Separately, the from-coords entry points should reject a bad box length, as well as malformed position rows, before any file is opened.

Right now pack_packmol converts its arguments and hands run_pack_packmol's result straight to summary_or_raise. Nothing between Python and the long-running packmol call checks for a pending signal, so KeyboardInterrupt only shows up after the whole build returns. The lower layers are growing a Cancellation parameter that reaches pack_system, and run_pack_packmol defaults it to no_cancellation() so other callers keep compiling. I want to pass a PendingSignal as the cancellation. After the call, if interrupt.raised(), I return nullptr and leave the handler's exception set rather than converting the failed Result into a ValueError. That check has to come before summary_or_raise, or the cancellation error would overwrite the interrupt. build_packmol in the other binding file gets the same treatment.

In pack_from_coords the inline first_bad_row check only covers row shape. I'm replacing it with check_given_coordinates(rows, box_length) so that positions and box are validated together, and identically in both bindings. I still need to confirm what it rejects for the box, probably non-positive or non-finite values. Tests should cover three things: a simulated interrupt raises KeyboardInterrupt and leaves out_dir empty, a short row still gives the coords[i] message, and a bad box_len fails before anything is written.